Several test files each carry their own copy of the code that launches an external tool named by an environment variable, quotes its arguments, captures its output and decodes its exit status. The copies have already drifted: some drop standard error, some merge it, and only some take a list of arguments. Tests should share one way to run these tools, so the behaviour stays consistent and fixes land once.

In this test file, Check reads BF_HKV_CHECK from the environment. It builds a popen command that quotes the tool and the path and sends stderr to /dev/null. It reads stdout in 4096-byte chunks, then maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 both when the variable is unset and when the tool does not exit normally. The layout-tool tests have almost the same function with a list of arguments. The vehicle-content tests have a third version that merges stderr via 2>&1 and returns the output through an out-parameter. I am moving all of this into a shared bftest::RunTool that takes a variable name, an argument vector and a choice about stderr, and returns bftest::ToolRun. Dropping stderr is the default, so Check and Tool become one-line calls. The vehicle tests pass ToolErrors::Merge and read .status or .out.

The behaviour to keep: an unset variable or a failed popen gives status -1 with empty output. Abnormal termination gives -1. Single-quote wrapping stays as it was, so paths with spaces still work. This file's contract, that everything the checker reports appears on stdout, only holds if the default really does discard stderr, so the shared helper has to guarantee that. Check's returned status and output must not change, and sys/wait.h can leave this file.